The trigger fuzz target reports failures that are not bugs. Its matcher check demands exactly the matches a plain non-overlapping search finds. But the matcher may let the byte that completes one match also begin the next, so overlapping occurrences can be reported, and the oracle wrongly rejects that. It also rejects partial indices for an empty trigger. Separately, the dispatcher scan reads whatever is buffered rather than the count the notification offers, and silently drops a read that fails. The fuzzer should catch real matcher and dispatcher faults without these false alarms.

Today `MatcherAgainstSearch` folds the needle and text, feeds the text byte by byte to `MatchTriggerByte`, and compares the reported end positions to `ExpectedMatches`. That helper runs a leftmost, non-overlapping search: once a match ends, the next one may only start after it. The matcher is more permissive. When it completes a match, the final byte can seed a new partial match. With a needle like "aa" over "aaa", it can report ends 1 and 2, while the plain search reports only 1. The fuzzer then flags a failure the matcher is allowed to produce. Demanding exact equality with one particular search strategy is the wrong contract.

So I am replacing equality with properties the matcher must hold. First, every reported end must actually end an occurrence of the needle. I check that with a small `EndsHere` helper that compares the needle against the text ending at that index, guarding the underflow with `end + 1 >= needle.size()`. Second, no occurrence is missed unless it overlaps the last reported match. If an occurrence starts strictly after the last reported end, or nothing has been reported yet, it must be reported. Occurrences whose start is at or before the last reported end may go either way. That encodes "may share the completing byte" without pinning down how the matcher resolves overlaps. An empty needle must never report a match, and I check that per byte. I rename the function to `MatcherAgainstOccurrences` so the name no longer promises agreement with a search.

The partial-index check has the same problem for empty triggers. It asserts `p < t.Length`, which can never hold when `Length` is 0. An empty trigger probably still carries a slot at index 0, so I bound it by `std::max(t.Length, 1)`. That still rejects negative indices and anything past the string for real triggers.

In `DispatcherScan`, the handler for `kTriggerAvailMsg` currently asks `d.BytesAvailable()` and reads that many bytes. It appends them only if `ReadBytes` returns 0. There are two issues. The notification carries the offered count in its `handle` argument, and a real handler that wants the bytes reads that offer whole. What happens to be buffered at call time is not the same number, so the harness is not exercising the path real handlers use. Also, making the append conditional means a failed or short read just vanishes, and any later comparison of `read` sees missing bytes with no indication why. I will read exactly `static_cast<int>(handle)` bytes and check that `ReadBytes` returns `n`, with the message "an offered count can be read", before appending. Treating the return as a count matches the new check. I still need to confirm that `ReadBytes` returns the number of bytes read and not a status code. If it returns a status, the check must be adapted rather than assumed.

Edge cases: a zero or negative offer skips the read, as before. Text up to 512 bytes and needles up to `kMaxTriggerLength` keep the occurrence scan cheap. Case folding applies to both sides before checking, as it did. `<algorithm>` is needed for `std::max`. The dispatch on the first input byte just calls the renamed function.

What the target should pin down: no false match, no missed non-overlapping occurrence, silence for empty triggers, and partial indices in range. For the dispatcher, an offered count must always be readable in full. Inputs with repeated characters, like runs of the needle's first byte, are where the old oracle misfired, so the fuzzer should explore those freely.